The Text tab of the preferences shows its sample of the value 1 as plain text, not as the board actually draws it. In pictures mode it shows nothing pictorial at all. The sample should show the cell as the board renders it in the chosen symbol mode: the board's cell colour, the board's fonts, and the picture when pictures are chosen. That way users can judge a mode before applying it.

Today the preference page writes ValueSymbolText(1, …) into a QLabel, and it substitutes the mixed mode for pictures mode. So the preview never matches the board's fonts, background or pictures. The board already knows how to paint a cell: DrawAnimCell takes an AnimPaint that carries the pictures, the fonts, the symbol mode and the ground colour. Rather than duplicate that drawing in the dialog, I expose it through OutsideServices as a drawSymbolSample callback. The dialog only paints into a QPixmap of the label's fixed size and falls back to text when no drawSymbolSample service is installed. In the view, the callback fills the box with ColBgCase, builds a sample CAnimGif via SelectAnimSet using the engine's PictureOrder, and draws frame 0.

A few edge cases. With no current view the callback just returns, leaving the white pixmap. CellRect takes exclusive right and bottom values, so I add 1 to the QRect's edges. BuildValueCursors also moves off the board interface to the service, which is probably why the override goes away. A test should check that pictures mode yields a picture, not mixed text.